A live photo whose movie opens but then fails while playing (for example, none of its pictures decode) is handled as if it had simply finished. The still comes back, but the view still says it is live: the badge stays and the phase stays "shown". A later replay then hits the same broken file again. The view should drop to the failed state when playback fails midway: the still with no badge, a phase change reported, and playback reported as ended once. A replay on a failed view should try the movie again, in case the drive is back or the file has been repaired.

Right now the constructor does everything once. It checks that videoURL names an existing file, creates the VideoPlayer, wires its signals and sets the source. When errorOccurred fires, the code only tells two cases apart. While loading it settles to failed. Otherwise it calls finishPlayback(), which is the same path as EndOfMedia. A movie that loads and then breaks mid-play is therefore treated as a normal end. Judging by how EndOfMedia uses it, finishPlayback probably puts the still back and emits playbackEnded, but phase_ stays Phase::shown. The view keeps looking live and replay() lets the user run into the same failure again. The URL is also never stored, so nothing can retry after the constructor.

I want one failure path that works in either phase, so I'm adding fail(). If phase_ is still loading it settles to failed as before. Otherwise it clears playing_ with std::exchange, hides and clears the surface, and hides the badge. It then sets Phase::failed and emits phaseChanged only if the phase wasn't already failed. It emits playbackEnded only if playback was actually running. Both errorOccurred and the InvalidMedia status route into fail(). Those two conditions can plausibly arrive back to back for the same fault, and the guards keep that from producing a second phaseChanged or playbackEnded. Routing the mid-play error through finishPlayback with an extra flag was an option. I'd rather keep "ended normally" and "broke" as separate paths, since the outcomes now differ: a normal end stays shown, a failure does not.

For retry, I'm storing videoURL_ and moving the setup into load(). It resets phase_ to loading, repeats the file check, and creates and connects the player only the first time, so a retry doesn't stack duplicate connections. It then sets the source again. replay() on a failed view calls load() and returns. It does not start playback in the same call; the movie loads and settles to shown, and a later replay plays it. If the file is still missing, load() lands on failed again without emitting a phase change, which I'm fine with since nothing visibly changed.

There is another quiet failure case. After play(), the player may refuse to enter PlayingState because its source has already failed. replay() would then leave playing_ set with nothing moving. So after play() I check playbackState() and call fail() if it isn't playing. PlaybackModel::togglePlayPause has the same blind spot and needs the same treatment: set playing from the real state instead of assuming true. VideoPlayer's error path should also stop the engine, so sound doesn't continue after a format error. Its separate unreadable-frames notification should probably go away, since the failure now arrives as an ordinary error.

Edge cases: the destructor still deletes the player first, so no late frame or error reaches a half-destroyed view. fail() clears the surface so no stale frame is left over a still that is no longer live.

The live-photo test should get a clip that opens but whose pictures are spoiled. It should assert that the view ends in Phase::failed, that the badge is not visible, and that playbackEnded fires exactly once. The model test should point the player at a broken file, wait for InvalidMedia, click play, and check that the model doesn't report playing and the button keeps its play tooltip.